The main dialog still handles the display page directly. It reaches into that page's widgets for the title, the caption and unit labels, the mode inputs and the run button. It also holds the page's click slots: return, upgrade, settings, title edit and chart menu. Because of this, the dialog is large and the display page can't be understood or tested as one unit. I want the display page to own its widgets and its user interactions. The dialog should only route navigation such as home, settings, upgrade and the chart menu. Nothing the user sees or does should change, and that includes language switching.

Right now, when a Display or ChartOnly tile is clicked, buttonClicked sets disp_labTitle and applies the return glyph to ui->disp_btnReturn. For a ChartOnly tile it then calls hideModeWidgets, a long hand-kept list of the mode widgets (the cons value, the run button, the zero/full voltage and current fields, the limit-time fields, the DP/DM and fan labels). For other tiles it fills label_cons and label_unit and then calls m_displayPage->showModeChosen with only the battery flag. The dialog also has auto-connected slots for that page: return, upgrade, system settings, the title button, which opens a QInputDialog, and the chart menu. The page's title, labels and return button are therefore written from two places, and the dialog has to know the page's internal layout.

The cause is that the display page is only half extracted. A controller object sits beside the dialog while the widgets still belong to the dialog's form. I'm making the page a real widget, ui::DisplayPage, placed in the form as page_disp. It owns its widgets and raises intent signals: homeRequested, settingsRequested, upgradeRequested and chartMenuRequested. Its setup connects those signals to goHomeAfterReturn(false), openSettingsPage with the instrument-settings title, openUpgradePage and showChartMenu. Those last two are the old on_disp_btnUpgrade_clicked and on_disp_btn_menu_clicked bodies, renamed so that Qt's name-based auto-connection no longer applies. The title-edit dialog moves into the page, so this file no longer needs QInputDialog.

I could keep the slots in the dialog and just forward them to the page. That would leave the on_disp_* names tied to form object names the dialog no longer owns, and leaving them auto-connected would be fragile. Signals that describe intent keep navigation decisions in the dialog and put everything else in the page.

In buttonClicked, showModeChosen now takes the title, the translated caption and unit, and the battery flag. A new showChartOnly(text) replaces hideModeWidgets, which goes away together with its public declaration. The return glyph is applied through m_displayPage->returnButton(), and refreshTexts uses that same button in its list of return buttons. The glyph therefore stays identical.

Language switching is the delicate edge. The page now has its own form, so ui->retranslateUi(this) no longer reaches its texts. The page has to be retranslated both in refreshTexts and inside the lambda handed to RunTimeTexts. Texts set at run time, like the user's chart title and the live readings, are captured before that lambda runs and restored after it. If the page's retranslation ran outside the lambda, it would overwrite those restored texts with the form's defaults.

Other things must follow. The header's forward declaration and the displayPage() accessor change type, and the display-page slots leave it. refreshDisplay hands live values to showLive instead of writing the display page's labels, and identifyModel calls setFullChargeShown. The run button's text is refreshed from the acquisition's stepped signal. Callers of displayPage(), such as the chart and the recorder, still need a look to be sure they use the page's interface. Tests should check three things: a ChartOnly tile hides the mode widgets, and a battery tile shows the caption and unit. The page's signals reach home, the settings page with its title, and the upgrade page. After a language switch, a user-edited chart title survives and the return glyph is still applied.